The GTK tray and its StatusNotifierItem manage their GObject references by hand. Every path has to pair the matching g_object_unref, gtk_widget_destroy, g_free and g_list_free calls, and that is easy to get wrong when the code changes. Ownership should be expressed in the types and released on its own, with no change in tray behaviour.

Right now GtkTray keeps `icon_` and `menu_` as raw pointers. The destructor disconnects handlers, then destroys and unrefs the menu and unrefs the icon. `set_menu` repeats the destroy-and-unref before it builds a new menu and ref-sinks it. `tooltip()` frees its string by hand. `set_icon` unrefs the pixbuf itself. StatusNotifierItem does the same kind of manual bookkeeping for its cancellable, connection and menu server. I want to move these into owning wrappers from the gtk_owned header: `Owned<GObject>` for the icon and `OwnedWidget` for the menu. The menu is sunk, so the wrapper should destroy it as well as drop the reference.

Ordering still matters. The destructor must still reset `item_` and disconnect the handlers on the icon and menu explicitly before the members go away. In `set_menu`, disconnect_menu has to run before `menu_.reset()`. Small buffers can use g_autofree and g_autoptr. `menu_items()` stays a vector of borrowed child pointers, so it has to be rebuilt each time the menu changes. I'd test that replacing the menu and destroying the tray still behave the same and that items and tooltip still read back correctly.